In the full per-inverter read test, the loop over `plant.scenario.inverters` binds each entry to a local called `spec`. That name reads as a specification or test spec rather than as the inverter under test, so the assertions are harder to follow. They compare brand, type, serial, model and versions against that object. Rename the local so each comparison plainly says it checks the current inverter's expected values. The test's behaviour, the values it compares and the registers it reads must stay exactly as they are. This is a readability cleanup only.

The test `everyInverterInFull` walks every inverter in the scenario. For each one it takes a const reference to the `InverterSpec` at index i, derives the address, and decides the register map from `isUSA1Family` of `versionw3`. It then checks the brand, type, serial name (with and without retry), serial high and low words, typeNo, model, current version and sequence version. Near the end, when the map is A, it checks the formatted serial suffix. All of these comparisons go through a local named `spec`.

The problem is only naming. `spec` is generic, and inside a test method it suggests the test case rather than the device. Since each comparison pairs a value read back from the plant with an expected field of this inverter, a name like `inverter` makes every assertion read as "what we read equals what this inverter should report". The type name `InverterSpec` already carries the "specification" meaning, so the variable does not need to repeat it.

I am renaming the local instead of changing the type or adding accessors. The type is probably used elsewhere in the scenario setup, and renaming it would spread the change with no benefit to this test. Keeping a const reference also avoids copying the struct, just as before.

The edge case is to catch every use, including the one after the monitor-block section inside the `!mapB` branch. There it feeds `serialHigh` and `serialLow` into `QString::asprintf("%04d%04d", ...)`. A missed reference would simply fail to compile, so the compiler guards this. No other identifier in the loop is called `inverter`, and `plant.scenario.inverters` is a member access, so nothing is shadowed. Nothing outside this function should need to change. Other tests may use the same `spec` pattern, and renaming them too might be worth a look for consistency, but it is not required.

No new test is needed. The existing assertions must stay identical in what they compare: the register numbers 18, 86/265, 131/269, 133 and 134/270, the reply lengths 23 and 11, the check that both maps were exercised, and the zero count of `read_by_send()` log lines. If the test passes as before, the rename is behaviour-neutral.